Exporting a plot as a picture (vok --png) still spends much of its time setting up the shell state, because its saved snapshot buffer of about 768 kB gets written in full even though a picture never shows a snapshot. Each freshly written page costs a page fault, so setup outweighs drawing. Export should skip that work and fail cleanly with a message when memory is short.

Today `runPictureExport` builds the shell with `makeMapped<ShellState>()`. That gets raw memory from `::operator new`, asks `mapPagesNow` to map it in one request, and then value-initialises with `new (memory) T()`, which writes every byte of `savedImage`. Mapping in bulk avoids separate faults, but it still touches all of the snapshot's pages. I am removing the initialiser from `savedImage` in `SavedCurves`. Only `savedImageSize` bytes are ever read, and callers that value-initialise, such as `std::make_unique<ShellState>()`, still get zeros. Here I take the memory from `std::calloc` and default-initialise with `new (memory) ShellState`, with no parentheses, so the array is left alone and stays calloc's zeros. The members that do have initialisers, like `savedImageSize = 0`, are still set, and the strings are still constructed. `operator new` throws, but calloc returns null, so I check for that and return `failPicture("not enough memory for the settings")`.

Freeing has to match, so a `ShellDeleter` runs the destructor and then calls `std::free`. `makeMapped` has no caller left and goes; I still need to confirm nothing else in this file uses it. A test should check that an exported picture still decodes to the same pixels as the drawn page.